After a Boolean operation, every face of the result loses its cached bounding box, including faces far from the other operand that the operation never touched. The next operation then has to recompute those boxes. Faces left unchanged should keep their box into the result so that later operations can reuse it.

Today `buildActiveLists` takes each face's box from `intervalCache_` or from the boxes gathered by the check. Only faces whose box meets `commonBox_` get a cached copy. Faces that miss it are culled as far. After assembly, `result.deleteFaceIntervals()` drops every face box regardless. A far face's loop is left alone by the operation, so its box is still correct. Throwing it away wastes work that the next operation repeats. The fix is to let `assemble` know which faces were far. I will add a face mark, `kFaceFar`, in the 0x200 bit. It must stay disjoint from the public face bits and the other Boolean marks, so I extend the `static_assert`.

In `buildActiveLists`, every face now caches its box first, and the far ones are marked. `assemble` walks the result faces and deletes the interval only where the mark is off. It still deletes every projected interval, because only the 3D box is known to be unchanged. `clearMarks` must clear the new mark. A test should run two operations in a row and check that far faces keep their boxes. It should also check that those boxes still match recomputed ones, and that faces which were cut get fresh boxes.